The command-line rollout reaches into the data module only to read the design-time user name and password, and a connection's login and connect timeout can be set only through data-module setters that work solely before the first connect. These connection settings should be given together when a connection is made, without depending on the data module.

Today the data module header declares DesignLogin and LoadDesignLogin, so the rollout code includes datamodule/Data.h just to fill in missing logins. TDM also carries UseLogin and UseConnectTimeout. Both depend on call order: they count only before the first connect, because that is when the parameter block is built. I am moving DesignLogin and LoadDesignLogin into platform/Resources.h, under the platform namespace. The streaming store will take user, password, connect timeout and wire compression as one options value, and the database will take typed options instead of Params strings. That makes both TDM setters redundant, so I am deleting them.

Anything still calling UseLogin or UseConnectTimeout needs a look, probably the streaming store. Resolving the login in TargetsOf must keep its order: the target's own login, then the invocation's, then the design-time values. Tests should pin down three things. A target with no user falls back to the design-time user. The connect timeout actually reaches the connection. The statement test's limited user logs in through the typed options.